When an order is collected from a shop by double-clicking its row in the shop payments screen, the cash box is updated, but nothing is written to the operations journal. Afterwards nobody can tell who collected which order, from which shop, or for how much. Each such collection should leave one journal entry that names the shop, the order and the amount. If the entry cannot be written, the collection must not happen at all, so the till and the journal never disagree.

Today `frmPagosTiendas::gridPagos_DblClick` opens a `Transaccion`, calls `Cobrar(fila, true)`, and confirms. `Cobrar` can already report the amount it collected through its third argument, and `cmdCancelarDeuda_Click` uses that to build strings of the form "1234 15.00 €". The double-click path throws the amount away and journals nothing. So collecting a single order leaves only cash rows, with no record in `operaciones` of who did it or why.

My plan is to pass a double to `Cobrar`. When it reports success, I call `AnotarOperacion` inside the same transaction. The type is a new `Operacion` constant, "Cobro a tienda". The detail is "shop: order amount €", and I also pass the order id and the amount. I move the "order amount €" formatting into a small helper in an anonymous namespace, so the cancel-debt path and this path format it the same way. Writing the entry before `t.Confirmar()` means a failed journal insert makes the whole transaction roll back, so no cash row survives. I considered journaling after the transaction, but that could leave money moved with no trace. When `Cobrar` returns false, for example because another counter changed the order or nothing was owed, no entry is written.

The test should check that the first collection writes exactly "Cobro a tienda|20|20|Mercería Sol: 20 20.00 €". It should also check that the refused case, the concurrent change, leaves the journal count at 2. To cover the failure path, I rename `operaciones` away, confirm the question, expect `ErrorBaseDatos`, rename the table back, and check that the cash box is unchanged.